The disassembler and the assembler each keep their own rule for deciding when two constants are the same. The disassembler uses that rule to choose whether a constant can be printed by value or must be printed as a `kN` index. The assembler uses it to pool constants. If the two rules ever drift apart, printed listings stop reassembling to the same constant table. They need to share one definition that compares numbers by their exact bits, so that 0 and -0 stay distinct. The printer's local formatting helper also reuses the name of the instruction-format type, and that clash needs to go.

The printer has a small anonymous-namespace helper named `Format` that wraps `snprintf` into a 64-byte buffer. It also has its own `SameConstant`. `Printer::ConstRef` calls `SameConstant` to find out whether an earlier entry in the constant table equals constant `k`. If one does, it prints `k%u` instead of the literal. The reason is that the assembler pools literals, so writing the value again would fold it into the earlier slot and the table would change. The assembler's parser has a second `SameConstant` right after `ParseConstant`.

The two copies currently agree. Both return false on a type mismatch. Both compare numbers with `memcmp` over the double. Both compare strings by text. Both treat nil and any other type as equal when the types match. They are written differently, though: one hardcodes 8 bytes and folds the string case into a single expression, while the other uses `sizeof(double)` and separate branches. Nothing keeps them in step. Round-tripping depends on the printer deciding "duplicate" in exactly the cases where the assembler pools, so this rule should exist once.

I'll declare `SameConstant` in the shared header next to `struct Constant`. The comment there will say that pooling is by exact value and that numbers are compared by bits, so -0 and 0 stay apart. I'll define it once, outside the anonymous namespace in the chunk-writing file, ahead of `WriteChunk`, using `sizeof(double)` with the string case folded into a single expression. Then I'll delete both local copies. I considered keeping it header-inline or leaving one copy in the parser and exposing it from there. A single out-of-line definition beside the other chunk code is simpler, and both the parser and the printer already depend on that header.

The edge cases all follow from the bitwise comparison. +0 and -0 compare unequal, so both stay printable as literals. Two NaNs with identical bits compare equal, which is why the second of them prints as an index. `ConstRef` already falls back to `k%u` for any NaN whose bits differ from the canonical quiet NaN. Types other than nil, number and string never reach the comparison, because `ConstRef` returns early for them. Two nil constants count as the same, so a second nil prints as `k%u`. That matches what the assembler would pool.

Separately, the printer's helper name `Format` collides with the `Format` enumeration used in `switch (info.format)` with `case Format::Jump`, `Format::AsBx` and so on. A function and a type with the same name in overlapping scopes is at best confusing, and it probably breaks name lookup for `Format::`. I'll rename the helper to `Printf` and update every call site: quoting, number text, `ConstRef`, `TargetText`, `Instruction`, the function header and `.local` / `.lineinfo` / `.line` / label lines, and `HeaderLine`. The behaviour stays identical, including the 64-byte buffer. The enum stays untouched.

Tests should round-trip chunks through print and assemble and check that the constant tables come back byte-identical. The interesting tables are ones with duplicated numbers and strings, with both 0 and -0 present, with repeated nils, and with a repeated canonical NaN. A focused test of `SameConstant` itself should check -0 against 0, type mismatches, and equal and unequal strings.